When a service command (a forced sendCommand from the service dialog) is still waiting for its reply and a firmware upgrade starts, the upgrade's first query can go out while the reader's single command slot is taken. The service reply then gets taken as the upgrade's reply. The upgrade should hold back until that service command has ended, and the service reply should go back to the service dialog.

Today startUpdate locks the device lock, waits kStartDelayMs through waitUnlocked, checks that the target and UP_STATE_SEMAPHORE_DELAY still hold, and then moves on to its first query. Nothing keeps track of a forced send that is still waiting. Its reply can therefore reach CommandCallback while an attempt is in flight, and the attempt treats it as its own reply or as its own failure. The reader has one command slot, so the only sound ordering is that the attempt waits for that reply. Refusing the upgrade outright would make a stray service command block upgrades. Queuing the command instead would still leave the reply's owner ambiguous.

I record the device of a forced send and clear it on the reply, on senderError, or on the reader's removal; the removal path still needs to be checked. After the fixed delay, startUpdate additionally waits for that record to clear, with a timeout so it cannot hang. It bails out if the attempt ended meanwhile. CommandCallback first hands the reply to the service dialog when an attempt is already running, and ignores partial replies with status 2. Forced sends are refused during an attempt and while one is already pending. Tests should pin down the ordering, the timeout path, and that a service failure does not abort the attempt.